The round time a host configures does nothing today: it is carried and shown, but a round only ends once fewer than two players are alive. Rounds should end when their time runs out, even with players still alive. Players also need to see the time left, as a clock on the HUD that counts down and warns them near the end.

The rounds header says it outright: no round ends by time, and the round time is configured, carried and shown, nothing more. roundEndDue only counts living players. RoundState has no record of when the round began, so nothing can measure time left. I'll stamp the round start from rt::frame.now in roundStarted. A helper returns the milliseconds left, clamped at zero, or -1 when roundTime is 0. roundEndDue ends the round at once when time is up, but only if no end is pending (endAt is 0). That way a death just before the deadline still plays out the usual end delay and does not cut it short. Each machine counts from its own start stamp, so a client's clock can drift slightly from the host's. Only the host decides when the round ends, so that drift is acceptable.

On the HUD, drawRoundClock sits centred below the title bar and formats m:ss. It rounds up, so "0:00" shows only once time is really out. It turns red at 10 seconds left or less and draws nothing when there is no limit. Since it still draws 0:00 after time is up, the test checks that no clock appears without a limit and that 54.5 s into 180 s shows a four-glyph "2:06". At 10 s left it must be red and differ from the normal colour, and long past the end it must still show four glyphs. The rounds test pins the host ending at start plus the round time, and the pending-delay case.